Counting words in the frequency table is slower than it should be. A queued key's slots are probed once to prefetch its entry, and then probed again in full when the key is added. Adding already-seen words, the common case, should reuse that earlier probe so hot-path counting gets cheaper.

Today prefetchSlots and prefetchEntry are pure hints. prefetchEntry walks the probe sequence from hash & m_slotMask until it hits an empty slot or a matching hash, prefetches that entry, and returns nothing. Later, when the key is added, add(key, count) walks the same slots again. I want prefetchEntry to return the entry index it found, or -1 when the table has no slots or it reaches an empty slot. I also want an add overload that takes this hint. When the hinted entry's hash and contents match the key, the overload just adds count to it. Otherwise it falls back to the normal add.

The hint has to be checked rather than trusted. A matching 32-bit hash need not mean equal strings, and entries may be added between the prefetch and the add. So I compare with e.hash and equals before using it. A missing or wrong hint then costs at most a hash and a string comparison. The queue in the caller needs a parallel m_hints array. It resets each hint to -1 on push, fills it when the entry prefetch fires, and addOldest passes it to add. One thing still needs a look: whether any rehash or reordering of the entries can happen while keys wait. If it can, a hint could point past the end or at the wrong entry. The equality check covers the wrong entry, but an out-of-range index would need a bounds check. Tests should pin down that counts match a hintless add, including for a hint of -1, a stale hint, and a colliding hash.